The tests' wait helper, while polling, handles keys for any dialog the way that dialog's own message loop would. Tests should not depend on that imitation. Waiting should do nothing more than deliver this thread's messages, so that a test shows only what the code under test does itself.

Today WaitFor drains the thread's queue with PeekMessageA. For each message it finds the root window, and if that root's class atom is 32770 it offers the message to IsDialogMessageA. Everything else goes through TranslateMessage and DispatchMessageA. So every wait quietly plays the part of a dialog's message loop: Tab, Enter and Esc navigation and generated character messages. A test that passes this way may be relying on the helper rather than on the program. I am cutting the loop down to plain DispatchMessageA and keeping the 30-second failure and the MsgWaitForMultipleObjects pause exactly as they are. I am not making the dialog check more selective, because any version of it still lets the helper imitate a loop.

Without TranslateMessage, keys no longer turn into WM_CHAR while a test waits. Tests that press Keys and then expect typed text or dialog navigation still need a look. They probably need to go, or to be reworked, the way the plain Esc case is dropped elsewhere. The header comment must also stop promising dialog key handling.